Objects a script creates, such as object literals, defined functions and their prototype objects, ignore a script's replacement of the global Object or Function class or of its prototype. They should take whatever prototype the global class holds at the moment they are made, as the player does. This matters for scripts that rebind these classes.

Today opInitObject and opDefineFunction call newObject, which presumably gives a fixed built-in prototype. Only newScriptArray reads the live Array class from m_global, walking findOwn("Array") and then "prototype" and skipping getters. I want that lookup done once in two helpers on the interpreter, globalClass and globalClassPrototype. Each returns undefined when the entry is missing or is a getter. A new newScriptObject sets __proto__ from the current Object prototype. Object literals use it, and so does a function's prototype object, while the function itself takes Function's prototype. I set __proto__ through setOwn, not setProto, so a non-object prototype such as 23, or undefined when Object is replaced by 42, is stored and read back as it is. newScriptArray is then rewritten in terms of the helpers. That changes it slightly: a missing prototype now writes undefined to __proto__ instead of leaving the default.

Tests should pin down that f.__proto__ is strictly equal to a replaced Function.prototype. They should check that g.prototype.__proto__ and a literal's __proto__ read 23 after Object.prototype is set to 23, and read undefined once Object itself is 42. A replaced MovieClip prototype reaching createEmptyMovieClip is worth a check too. That path probably lives elsewhere and still needs a look.